After importing spins from a file, the status bar only says how many spins were imported into the casino. It does not say how the file was interpreted. A user who imports a file cannot tell whether the numbers were read as a plain list of pockets or in some other way, so a misread import goes unnoticed. The status message should also state how the file was read, for example "read as a list of 3 pockets". Separately, the stats fetch query should carry the session password, so the background fetcher can authenticate like the rest of the app.

Right now the import tests write a file with three numbers, one per line, trigger mnuImportSpins, and expect the status to read exactly "Imported 3 spins into Demo Casino." The importer probably already decides how to parse the file, but that choice never reaches the user. I want the message to name the interpretation, so for this file it becomes "Imported 3 spins into Demo Casino, read as a list of 3 pockets." Both places where the test triggers the import expect that exact text, because the file content is the same each time. The undo-import check and the resulting txRBLACK_0 value should not change. The importer's status-building code still needs a look. Other file formats would produce a different description, and any test using them would need its own expected text. I keep the count in the description, because it is the count of pockets read, which shows a mismatch if the reader drops lines.

The StatsFetcher::Query aggregate seems to be gaining a password field between the casino name and the trailing default member. So the threading test that builds a Query by hand has to pass app().password() in that position, or its braces would put values into the wrong fields. While touching the includes I also sort QDialogButtonBox after QDateEdit. The tests should pin down the full status string and show that the fetcher still answers correctly once the password is passed.